When lineagehtml is given no flag, an unknown flag, or a file it cannot open, it prints its apology on standard output and still exits with status 0. A script that runs `lineagehtml -i family.ged > page.html` therefore gets an "apology" page in the file and a success status, so it cannot tell a failed run from a finished report. Usage errors and missing files should print their message on standard error and make the program exit with a non-zero status. A good run, and `-h`, should keep exiting with 0.

Right now `run` returns a bool whose meaning is "do the usual stdout flush and exit 0" rather than "succeeded". Every apology path returns true: a bad argument count, a flag without a leading dash, an invalid flag letter, a file that `open_input` cannot open on either pass. `print_usage_message` and `print_no_file` write with `printf`, so the message goes to standard output. Only the `--private` pipe refusal returns false. It already writes to stderr, and `main` turns false into exit status 1 without running its flush and close check on stdout. So the usage errors look like success to a caller, and their text ends up in whatever file stdout was sent to.

I want `run` to return an exit status instead of a bool, and I want the two print helpers to write to stderr and return 1. Then each usage and missing-file path becomes a single `return print_usage_message(...)` or `return print_no_file()`. The message and the status stay together, and I don't have to keep pairing a print call with a return value by hand. `-h` and the finished report return 0, and the pipe refusal returns 1.

In `main`, I don't want to keep the early return for failure, because stdout still needs its flush and close check on every path. I will always run the flush/ferror/fclose check and then return `run`'s status. A write failure still overrides a zero status with 1 and its own message. On the pipe refusal, stdout is now also flushed and closed. That is harmless because the comment says nothing has been written yet. It also means a failing close after an apology still reports the write problem.

The usage text itself stays the same, only its stream changes. The help from `-h` stays on stdout, as the comment on `run` now says: the page or the help on standard output, or an apology. Before this change, the comment said the apology went to stdout too, so I will reword it and say that `run` returns the exit status. I also want a comment on the helpers explaining why failures go to stderr: a redirected page must never contain them.

A test should run the program with no arguments, with an unknown flag such as `-x`, and with a path that does not exist. For each, it should check that the exit status is non-zero, that stdout is empty, and that the "Lineagehtml: Sorry" text is on stderr. It should also check that `-h` and a normal `-i` run on a small file still exit 0, and that `--private` with a pipe still exits 1 with its message. Any existing scripts or tests that grep stdout for the apology, or expect status 0 on a missing file, will probably need a look.